Help pages shown in Panel1Viewer are not kept for reuse the way the grid's tables are. Tables and help pages should share one store of that viewer's pictures, the one shown and those before it, so that switching between them reuses earlier pictures.

Today GridBitmap holds only the grid's own pictures, the one shown and those before it. Each picture's content key names an entry in DrawnGrids, the last few tables drawn, so a table drawn again over one of them is redrawn only where the two differ. The help pages appear in the same Panel1Viewer but are probably drawn outside this store. Rather than add a second bitmap beside it, I am widening the existing one and renaming it Panel1Bitmap, because it now belongs to the viewer and not to the grid. The constructor passes it the same pixelRatio as before, and every use of GridBitmap elsewhere needs a look and a rename.

The tricky case is a help page sitting in the history. It has no DrawnGrids entry, so a table must be drawn in full over it rather than compared against it. I would test going from grid to help page and back: the table must come out complete and correct, and the help page must never be treated as a diff base.